When two users edit the same row, saving overwrites columns the other user changed, even ones this user never touched. A master that moves or posts can also drop or skip a detail's pending row. Saving should keep other users' changes to untouched columns. It should refuse real conflicts. Pending detail rows should be written first.

Today post calls writeRow and then moves buffer_ into the stored row. The query's writeRow runs the modify statement with the buffered values, so every assigned column is written as this user saw it. I am adding a check before the modify: the row is read under a lock, and a column changed only by the other user is written back as stored. The data set then has to show that value. Going through the field's normal setter would mark the row modified again, so I need a protected setWrittenValue. It writes straight into buffer_ during Edit or Insert, ignores a slot that is out of range, and sets takenOnWrite_. Post clears that flag before the write and recomputes calc fields after it if the flag is set, so dependent values follow.

The second problem is detail rows. checkBrowseMode, post and remove all need to post the details of every source first. If a detail fails, the master stays put and keeps its typed values. masterRecordChanged also posts a pending detail row before reopening, as a backstop. Tests should cover three cases: a column changed by the other user shows up without the row becoming modified, a real conflict throws and writes nothing, and a failing detail blocks the master's scroll.